The widget search depth 9999 is written out as a bare literal at every FindWidget call across the preference panel, browse button, tree view and selection observer code, and one file has its own private copy. All of them should use one shared named depth, so the value is defined once and reads the same everywhere.

In this file, PutIntoEditBox gets the preference page panel and looks up the edit box with panel->FindWidget(kCommonPreferencesEditBoxWidgetID, 9999). The same 9999 appears in the dialog controller, the types list, the selection observer and the tree double-click handler. The preference panel file has its own kDeep constant with that value. Nothing in these call sites says what the number means. Changing it would mean hunting down every copy, and a missed one would quietly search a different depth. I would rather define a single folivox::kWidgetSearchDepth in frame/PanelWidgets.h than keep a constant local to each file, because the depth is a project-wide convention and not something each file decides for itself.

Here the change is small. I include frame/PanelWidgets.h, pass folivox::kWidgetSearchDepth in place of the literal, and leave the nil-view trace and false return as they are. Behaviour stays the same only if the shared constant still equals 9999, so that value needs checking. A test would confirm that the edit box is still found from the page panel and that the browsed path lands in it.